After a count save, there is no cheap way to learn how many count-journal entries a process has gained since a known point, or what the new highest entry id is. Callers need both to tell whether somebody else wrote to the journal in the meantime, and to move their own mark forward.

Today `CountJournal::processMark` returns only the highest FID of a process's journal entries. That tells a caller whether anything changed, but not how many entries arrived since a mark it already holds. The saver now tracks how many journal entries its own save wrote (`m_journaled`). Comparing that figure with the count of entries after the mark probably shows whether other writers were involved. So I want one query that returns both the count of entries after the mark and the new mark.

I filter on `FID > ?` and put a unary plus on `FInterID`. The plus is probably there to keep the planner off a process index and on the FID range, since the ids after the mark are few while a process can have many entries. `COALESCE(MAX(FID), 0)` covers the case where nothing is newer. Wrapping the result in `std::max` with the old mark keeps the mark from ever going backwards. A test should pin down three cases: zero newer entries returning the unchanged mark, entries from another process being ignored, and a correct count and maximum when several entries follow the mark.